When a write to a file stream falls short, for example on a full disk, the error says only "Stream write error". It should name the file, by its full path, and give the system's reason, so that users and logs can tell what failed and why.

Today TStream::WriteBuffer throws a bare EWriteError whenever Write returns fewer bytes than asked. TFileStream::SetSize does the same when ftruncate fails. The file name and errno are lost by the time the exception is built. The stream is the only thing that knows the file, so I give TStream a protected virtual RaiseWriteError, which keeps the plain message. TFileStream overrides it to throw an EWriteError built from fileName_ and an errno. The alternative of catching and rethrowing in callers would scatter the same logic. TFileStream::Write clears errno first and records writeError_ when the count falls short. It falls back to EIO if errno is still zero, so a short write with no reason still gets one. SetSize can pass errno straight away. The new constructor expands the name and appends SystemErrorMessage.

The test against /dev/full should pin down the whole message: "Stream write error in file \"/dev/full\". No space left on device". That checks the path, the quoting, the separator, and the errno text together, not just the exception type.